The backup history window shows nothing about the night's off-site copy. A run's summary line mentions it, but the history table has no column saying whether the copy elsewhere was made, failed, was incomplete, stopped or skipped, or when it ended. Someone checking last month has to guess. The table needs an off-site column giving that outcome in a word, with the finishing time where one is known, and the reason as a tooltip. It should use the same wording as the run summary. The run summary should also be available with the off-site part on a line of its own.

Right now the summary file has two helpers in its anonymous namespace: completedInWords, and offsiteInWords, which turns an OffsiteSummary into phrases like "off-site copy made, … added", "off-site copy INCOMPLETE", "off-site copy FAILED", "off-site check FAILED", "off-site copy " plus the reason when stopped, and "off-site copy skipped". summarize appends that phrase to RunSummary::line after "; " and sets attention from offsiteNeedsAttention. Nothing outside this file can reach the off-site wording. A history table column built elsewhere would have to write its own strings, and they would drift.

The history cell wants just the outcome word: "made", "FAILED", and so on. I'll pull that into offsiteOutcomeInWords, switching over every Outcome and ending with an empty return after the switch. Then offsiteInWords keeps its special cases. Completed still carries the bytes added, CheckFailed still reads "off-site check FAILED", and Stopped still shows the reason. Incomplete, Failed and Skipped fall through to "off-site copy " plus the single word, so those lines read exactly as they did before. Both functions leave the anonymous namespace and get declared in the header, which lets the history code call them. I'm not doing it the other way round, with the history code parsing the line or keeping its own switch. Keeping one switch means a new Outcome only has to be worded in one place.

On the history side, the table gains an "Off-site" column between Time and Destination. The cell is empty when a run has no offsite, is the bare word when the finished time isn't valid, and is otherwise "%1 at %2" using timeOfDayInWords. The offsite reason goes in the tooltip when it isn't empty. Because the column sits before Destination, the column enum in the history header probably needs an Offsite entry ahead of Destination. I still need to check that Notes + 1 stays the column count.

RunSummary also gets a lines field. It starts as line and, when there is an offsite, gets the same off-site phrase after a newline. This is for places that would rather stack the two parts than run them together. The history test should pin down a Failed offsite whose finished time is 2460 seconds after a 3:00 am start, and check the cell reads "FAILED at 3:41 am". It's also worth confirming that the existing summary-line tests still pass unchanged.